When reprinting a sale receipt from an XML file on the test-sale page, the file picker opens wherever the window system chooses. The picker should open in the folder that contains the sales CF-e folder, so the operator does not have to navigate there each time.

Right now TPaginaTestarVenda::Button2Click calls operador_.AbrirArquivo with only a title and a filter. The Qt operator passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the dialog opens in an arbitrary place. The operator interface has no way to say where the dialog should start. I'll add a pastaInicial parameter to AbrirArquivo and default it to empty in the abstract interface. That way other callers keep the current behaviour without being touched. The Qt implementation converts the path and passes it through. Button2Click passes ConfigArquivos.PastaCFeVenda().parent_path(). I chose the parent because the sales folder is probably split further below it.

Both overrides, the Qt one and the scripted test operator, need the new signature. The scripted operator should record each starting folder in a new pastasAbertura vector so tests can check it. The test should pin down two things about the value recorded for the first open call. It equals the parent of PastaCFeVenda, and it equals the test's temporary folder path. That confirms the config and the fixture agree.